The sample history and review loader currently live in the chart module, under the chart namespace. They are a data store that other parts of the program need too, not chart drawing code. Move them into a module of their own, with their own namespace. Chart decimation, its tests and the redraw benchmark should keep building and behaving exactly as before.

The decimation header includes "chart/sample_history.h" and names SampleHistory without a qualifier, because both sit in vestrix::chart. Decimate, LiveColumns::reset and LiveColumns::append take the history by const reference. The per-series array in LiveColumns is sized by SampleHistory::kMaxSeries. Once the history and review loader move to "history/…" and into the vestrix::history namespace, none of this resolves any more. So I point the include at the new path and qualify each use as history::SampleHistory, including kMaxSeries and the nested BlockSummary and BlockSpan types.

Inside vestrix::chart, a using-declaration or a namespace alias would be a shorter fix. But that would pull the name back into chart and hide the new boundary, so I spell out the qualifier instead. The implementation file, the decimation tests and the benchmark need the same edits. The benchmark also moves its review_loader include and replaces the chart:: prefix on SampleHistory with history::. Behaviour must not change. The existing tests that check against the oracle, including the edge cases and LiveColumns following the newest sample, should pass unchanged and are enough to pin that down. Build files probably need a look to see where the moved sources are compiled.